Opening a horizontal line in Edit Tag and pressing OK without changing anything rewrites NOSHADE. However it was written, for example lower-case, as noshade="noshade" on an XHTML page, or with some other value, it comes back as a bare " NOSHADE" in the dialog's tag case. Untouched tags should come back byte for byte, so an OK with no edits leaves the page exactly as it was.

Today HorizontalLineFieldsFromTag keeps only a boolean from HasTagAttribute. BuildHorizontalLine then appends a literal " NOSHADE" inside the same InTagCase call as the rest of the tag, so any original spelling or value is lost. The body tag's BGPROPERTIES gets the same treatment alongside this one. There, the attribute as written is read with ReadWrittenAttribute and passed through CheckBoxAttribute, which re-emits the written form when the box still matches what the tag set and otherwise falls back to the dialog's own piece. I'll follow that pattern rather than invent an HR-specific path.

So the fields need a noShadeAsWritten slot, and noShade becomes whether that slot has a value. The building step now has to pull the shading piece out of the cased "<HR…" string. Otherwise InTagCase would recase the kept spelling, so the dialog piece gets cased on its own. Since the piece is only built when noShade is set, a ticked box that was already in the tag returns the written form. A box that is newly ticked gets " NOSHADE". An unticked box drops the attribute. One caveat: CheckBoxAttribute still recases the kept name through InTagCase, so only the value is kept verbatim. A test should check that "<hr noshade="noshade" />" on an XHTML page, and upper-case NOSHADE on an HTML page, survive OK unchanged, and that unticking the box removes the attribute.